Layout asks for a font's text height once for every printed line. Each call recomputes ascent plus descent from the font metrics and rounds it, so long reports repeat the same arithmetic many times. The height should come straight from the font cache. The rounded result must stay exactly the same.

Right now TextHeight looks up the cached entry for the font and scale. It takes the QFontMetricsF, adds ascent and descent as long double, and rounds half-even on every call. The entry already exists per font and scale, and the metrics in it do not change after Lookup builds them. So the rounded height is a fixed value per entry, and I can work it out once when the entry is created. I'll add an int height field to the entry struct, set it right after the metrics are made in Lookup, and have TextHeight return it.

I'm not adding a separate height cache keyed on the font, because that would mean a second key computation and a second map lookup. Keeping the value beside the advances table means it is evicted and rebuilt with the same entry. The expression must be exactly the old one, with the cast to long double before the addition, or half-way values could round differently. A test should check that TextHeight gives the same result for several fonts and scales, including after an entry has been evicted and rebuilt. Ascent probably still reads the metrics directly, and that is fine.